Whole-number doubles, such as a frequency in Hz, are displayed in exponent form: 137000000 appears as 1.37e+08. That is hard to read and compare. Whole values should show as plain integers. Fractional and very large values should keep their current compact formatting.

FormatDouble copies eight bytes into a double and calls std::to_chars without a format argument. That call returns the shortest round-trip representation, so a whole number with enough trailing zeros, such as 137000000, becomes 1.37e+08. It is correct but reads badly for quantities like frequencies. I'll detect whole values with value == std::trunc(value) and format those using std::chars_format::fixed, which prints the integer digits. Everything else keeps the shortest form. I'm not setting fixed for every value, because fractional numbers can then get very long. I also cap the whole-number branch at fabs below 1e15. Without the cap, a value near 1e300 would need hundreds of digits and not fit in the 32-byte buffer.

The comparison is false for NaN, so NaN never takes the fixed path. Infinity fails the magnitude check. Negative whole numbers and -0.0 go through the fixed path. This needs <cmath>.

Tests should check that 137000000 prints as "137000000" and 0.5 stays as it is. They should check that 1e20 still uses exponent form, and that NaN and infinity are unchanged.